Loading a large INI file is slower than it should be. Each line is tested against the line rules one after another, and each rule scans the text again. Names are also hashed one byte at a time. I want loading to be faster while producing exactly the document it produces today: every line classified as the rules would classify it, in the same order, and section names that differ only in ASCII letter case still treated as the same name. The tests should guard that agreement, so that a faster loader cannot drift from the documented rules without a test failing.

Today `Parse` calls `IsBlankLine`, `IsComment`, `IsKey` and then `IsSectionHeader` on each line, and for a key it runs `line.find('=')` yet again to cut out the value. I plan to replace that chain with a single classifying pass that returns the kind of line, the key, and the position of the first '='. It lives next to `StripBlanks` in Internal.h. The risk is that it quietly disagrees with the public rules. To guard against that, I extend the existing `ClassifiesLines` table test rather than write new cases. The expected kind is ignorable whenever the case's kind is not '-', key when the case has a key, and other in every remaining case. For key lines, the key must match the one `IsKey` gives, and `equals` must match `line.find('=')`. The scan starts at the first non-blank byte, but only blanks come before it, so the two positions agree. Section headers stay with `IsSectionHeader`, so the fast pass only needs to say "other".

The name hash is meant to read 8-byte words, then 4-byte words, then single bytes, folding case on a whole word at once. Two properties need pinning. First, the word fold must match `FoldAscii` for every byte value, including bytes at 0x80 and above. I fill a word with one byte repeated and compare its low byte for all 256 values. Second, the hash must see every byte and ignore letter case at any length. Lengths from 0 to 40 exercise each mix of 8-byte, 4-byte and 1-byte tails. The pattern "aZ0\x80[{" covers letters at both edges of the alphabet, '[' and '{' just past them, a digit, and a high byte.

For the "sees every byte" check I flip bits with 0x41 at each position and require the hash to change. I use 0x41 rather than 0x20 because 0x20 would only change a letter's case, which the hash must ignore. Mixed-case and lowered names must hash equal.